The pty throughput benchmark's relay still carries a "burst" setting for several reads per send, but the table only ever runs it at one read per send, because the multi-read mode stalls now and then for minutes. The leftover generality makes the relay harder to read and to trust: the loop, the buffer sizing and the partial-send handling all serve a mode nobody runs. I want the relay to do plainly what the table reports, one read sent as one frame, and the harness to say only "bare pty" or "relay". The printed table should stay as it is.

Today `relay` takes a `burst` count and sizes a `bufs` vector, a `heads` vector and an `iovec` vector from it. Each pass reads up to `burst` times from the pty, 4096 bytes at a time. It stops early when a read returns nothing or comes back under 2048 bytes. It then sends every frame header and payload in one `sendmsg`, walking the iovec array forward after a short write and calling `poll` for POLLOUT when the send fails. Only after a send does it check whether the last read returned below zero, and in that case it waits on the edge-triggered epoll. `run` uses `burst == 0` to mean "the page reads the pty itself", and `main` loops over 0 and 1. So the only relay that ever runs is burst 1, and the comment says why: more reads per send stalled on this machine for reasons not yet understood.

Keeping a parameter that is never set above 1 costs more than it buys. Someone reading the loop has to work out that `k` never exceeds one, that the 2048 threshold does nothing, and that the iovec bookkeeping only ever spans two entries. So I am dropping `burst` entirely. `relay` becomes one read into a fixed 4096-byte stack buffer and one four-byte header with 0x82 and 126 preset, and the length goes in bytes 2 and 3. `run` takes a `bool bare` instead of a size, and `main` iterates over true and false. The row names stay "bare pty (page reads it)" and "relay, one read per send", so the output format does not change. The comment above `relay` needs rewriting to describe the new floor, and the stall explanation moves into parentheses as the reason for it. `<poll.h>` goes away with the POLLOUT wait.

I also want the wait condition to be straightforward: wait on epoll whenever a read returns zero or less, then retry. The old code waited only on `n < 0`, so a zero return would have looped back without waiting. With EPOLLET the correct moment to wait is right after a read reports nothing, which is exactly where the new loop puts it.

For the send, I am treating the socket as blocking, so a short `sendmsg` should only happen when a signal interrupts it. I still keep a loop that advances through the two iovecs by the bytes written, using `std::min` so that a partially sent header carries over into the payload. `idx` is bounded at 2 and the loop runs until `left` reaches zero. On `w < 0` I just retry. That is fine for EINTR on a blocking socket, but it would busy-spin if the socket were non-blocking, since EAGAIN would come back repeatedly. I need to confirm that `conn` is accepted without O_NONBLOCK, since the old POLLOUT wait hints that someone once expected it might be.

Another file has a comment I want consistent with this one. There, `pageSession`'s `readBurst` comment says reads continue "while they come back full", but the policy, like the old relay's 2048 cutoff, continues while reads come back large. I am changing that wording to "large". It is only a comment, and whether the server's burst loop is subject to the same lost wake-up still needs a look.

A check of this should confirm that the relay delivers exactly `total` payload bytes as well-formed frames, each with a 126-style length that matches its payload. It should also confirm that bytes per message on the relay row never exceed 4096, that the bare row behaves as before, and that repeated rounds finish without the multi-minute stalls.